When the server answers the text download or the values download with something that is not table data, such as an error page from a gateway, the client accepts it anyway. It then replaces the texts it shows, or goes on with the values, using nothing usable. A garbage answer should count as a failed download, just like a failed request. The texts shown so far should stay, and the user should get the usual failure message.

Today `LoadTexts` checks only `r.ok`. On success it calls `t.texte().replaceAll(KeyedRowsFromAnswer(r.text(), 4))` without looking at the result. If the answer holds no usable rows, the text table is probably emptied or filled with junk. `LoadTexts` then reads `U01250000` and cells (1,2) and (1,3) from that junk for `ChooseLanguage`. I want to parse the rows first and treat an empty row list the same as a failed request: set `LoginStepOk` false, show `ConnectionFailed`, and leave the old texts in place. Checking `r.ok` alone cannot do this, because a gateway error page can still come back as an ok result.

`DownloadValues` needs a similar guard, but here an empty result is a legitimate answer: a user with no values gets only the header, or nothing at all. So "no rows" cannot mean failure. I'll use a helper that accepts blank answers, and any answer with at least one line splitting into four or more `;` fields. It rejects non-blank answers that have no such line. Tests should cover real values, a header alone, whitespace, an empty string, an HTML error page, and short noise lines.